When a source fault other than a vanished (shrunk) mapping ends the run, the driver's unfinished output file is left behind. Only the vanished-source path removes it now. Any fault of a source that ends the run should remove the partial output the same way.

Right now `on_vanished_source` stores a single cleanup pointer in an atomic. Only `report_vanished_source`, the signal handler for a source that shrank under its mapping, loads it and calls it before writing the message. The driver registers `remove_pending` there to unlink the pending temporary. Other source faults that end the run go through their own reporting, so they never reach that cleanup, and the partial output survives. I want one registration that covers every source fault. So I rename the hook to `on_source_fault` and expose `clean_up_for_source_fault`, which the other fault paths can call. I don't want a second hook, because the cleanup is the same. Since the function can still run inside the signal handler, it has to stay async-signal-safe: an atomic load, then a call, which is lock-free per the static_assert.

The header comment, the driver's registration call and the `remove_pending` comment all need updating. The other fault sites still need a look, and probably need to call the new function before they exit. A test should check that the temporary is gone both after a truncated mapping and after an ordinary read fault. It should also check that nothing breaks when no cleanup is registered.